Loaded models never animate. Today each model keeps the first pose it was given. The per-pass animation update does nothing with its step, so a model's frame clock does not advance and bones are never posed. There is also no way to switch or set a model's motion from the model store, and the scene has no table of 3D objects for the pose update to work on. The main loop should advance every ready model's clock each pass and pose the objects and ready models while updates are allowed. Games need to see skeletal animation play.

Right now the render companion carries its own copies of the skeletal state. It has a vector of CompanionBone (pose and bind matrices), padded so there is always at least one entry so that skinning can fall back to bone 0. Beside that it has a CompanionBlend struct with the blending flag, factor, step and snapshot arrays. ModelAnimationUpdate ignores its step. The loader fakes the first motion change itself: LoadMotionStart flips Blending and SnapshotPending by hand, and LoadBindPose writes translation bind matrices straight into BoneMatrices. So the animation code and the store each keep their own idea of what a pose is, and nothing calls the real frame advance or pose update.

The skeletal animation module in models/model_animation.h already defines a ModelPoseState holding the bones and the blend. It also provides ModelPoseStateSize, ModelBindPoseBuild, ModelMotionChange (taking a blend pointer), ModelFrameAdvance and ModelPoseUpdate. I can think of two approaches. One is to keep the companion's structs and translate them into the animation's types. The other is to have the companion hold a ModelPoseState and drop the duplicate structs. I'll do the second, because it removes a copy step and the two layouts can no longer drift apart. RenderCompanionClear then resets Pose to a fresh ModelPoseState. Its comment needs a look to make sure it is right that one identity bone matrix stays, and that claim rests on ModelPoseState's defaults. RenderCompanionSize defers to ModelPoseStateSize.

In the header I add a ModelMotionChange overload that finds the companion of the model's own id and passes its blend, or null when there is none. ModelMotionSet is the zero-seconds form of it. The loader calls that instead of its hand-rolled start. I also add a lazily made SceneObjects table. ModelAnimationUpdate advances the clock of every ready model. It rereads ModelCount each iteration, since a step might add a model. Then, only if KX.UpdateAllowed, it runs ModelPoseUpdate through a small adapter over the store. Buffer rebuild and processor skinning stay as no-ops until the renderer lands. A model that is not ready is simply skipped.

Tests should switch from the companion's old field names to Pose.Bones and Pose.Blend. They should check that one V-sync-off pass moves Frame to 1. A model with a known bone rotation should come out with the expected pose matrix after a main-loop pass.